On the compression settings page, every change to the JPEG quality, size limit or PNG options re-encodes the picture straight away on the UI thread. It does the same for "fit to limit", which can try many qualities. On a large canvas, or with PNG colour reduction, the window freezes until each estimate is done, so typing in the quality field or dragging the slider stutters. Estimates should run without blocking the window. While a new figure is being worked out, the old one should be visibly marked as pending. A quality the user types should win over a fit still running. Leaving the page should abandon stale work.

Today CompressionPage holds a SizeEstimator and a JpegFit by value. EstimateJpegSize calls m_estimator.EstimateJpegSize directly and shows the result. EstimatePngSize does the same for PNG. fitToLimit runs m_fit.fit synchronously, and the fit callback re-encodes through mdlSavedll::encodeJpeg for every quality it probes. All of this happens inside slots triggered by edits, so the event loop stalls for as long as the encoders take. The fit and the colour-stepping PNG path are the worst, because each one encodes several times.

I want the encoding moved off the page into a helper object owned by the page, which I'll call LiveEstimates. It takes ownership of the estimator and reports back through signals: jpegEstimated with a size and a decoded preview, pngEstimated with a size, and fitted with a JpegFit::Result. The page then only issues requests and reacts to answers. fitToLimit splits in two. The request half checks the canvas and limit, asks for a fit and marks the JPEG field pending. The new applyFit holds the old result handling unchanged: the "quality 0" information message, setting the text under m_applyingFit, and the re-estimate when the text does not change. I considered keeping the page synchronous and only throttling requests, but that still blocks on each encode. A worker that can be cancelled is the right shape. For PNG to stop mid-way, the PNG encoder gets a `stopped` callback that it checks between colour steps.

The pending state needs to show. I'll use the label's enabled flag. setPending disables the field, and showSize re-enables it. ShowSizeColour sets a Disabled WindowText colour that is the current red or black blended two-thirds toward white. That way the stale figure stays readable in its own colour. The accessible description switches to a pending wording from sizetext while the field is disabled. estimating() just reports whether either field is disabled. showSize emits sizeShown so callers, probably tests or the save path, can wait for a figure.

Cancellation has a few edges. If the user types a quality while a fit is running, onQualityTextChanged already resets jpegFullChroma outside m_applyingFit. It now also cancels the fit, so a late fitted answer cannot overwrite the user's choice. applyFit re-enables and recolours the JPEG field first, because on the early-return path no new estimate follows. A hideEvent that is not spontaneous means the user switched tabs or the window is going away. The canvas may change before the page returns, so I cancel everything and restore both fields. A spontaneous hide, such as minimising, keeps the work going. Saving must not depend on an answer that may still be in flight. currentJpegFile and currentPngFile ask the helper for bytes matching the current canvas and settings, and finishEstimates lets the owner drain the work.

The realtime preview also changes. The helper only decodes a preview when setPreviewWanted says the realtime window is visible. onJpegEstimated stores that image in m_preview. refreshRealtime then shows it directly and falls back to loading the JPEG file only when no preview exists. Other uses of m_estimator, such as the work-folder notice and the realtime window's first load, go through m_estimates->estimator().

Tests should pin down several things. A request greys the field and the answer restores it with the right colour. Typing a quality during a fit means the fit result is never applied. A non-spontaneous hide cancels and re-enables both fields. The quality-0 fit still emits informationRequested. The PNG encoder stops between colour steps once `stopped` returns true.